When a save gets the record into the back office but the database write afterwards fails, the result is reported as a plain failure. That looks the same as a save that stored nothing. Callers need to tell the two apart, so they can show the booked number and not book twice on retry. The activity save test should expect the distinction.

Today the activity panel's fault test expects every injected fault to end with EsitoSalvataggio::Stato::Fallito, whatever step fails. The save code is moving to a separate outcome, SoloGestionale, for failures that happen after the back office booking. The LumoXL save already returns through fallitoDopo(Avanzamento::SoloGestionale, …) once inviaLumoXL has succeeded. The panels then key on that state, not on whether a number came back. So the test for salvaAttivitaPanel has to follow, or it will fail as soon as the activity save reports the new state.

The rule I expect is narrow. Only a database fault that fires after the booking yields SoloGestionale. A fault before the booking, or a back office fault, still yields Fallito. The fault table already has dbFault and dopoLaPrenotazione, so I derive the expected state from both together rather than adding a new column. The other assertions stay as they are: salvato() is false, the user sees a message, the database holds none of the record, and a retry gives one record. That pins down that SoloGestionale never means a partial write to the database.